The GUI receive tests point the mixer's output device at a detached handle, which stands for a device that cannot run (its JACK server gone). That makes them exercise the "output device not available" path by accident. They should run against an output device that actually runs. The unavailable case should get its own explicit coverage instead.

Right now the fixture's SetUp assigns `mixer->output_device = mixer_test::detached_handle()` before building the loaded GUI. The real-page status-line test does the same. A detached handle probably models a chosen device whose JACK server went away. So the status bar and status block in these tests report an unavailable output rather than normal receive behaviour. These tests are about receiving streams, not about device failure. I want them on a device that runs, and standing_device_t from mixer/standing_device.h gives me one through its `handle`.

The fixture has to own it as a member, `output_`, so the device outlives the mixer's use of it. I declare it before `service_` and the other members. The include for mixer_fakes.h is no longer needed here and goes. To keep the detached path covered, the controller tests get a table test for none, cannot run and runs. It pins the bar message text and the status label for each, including "JACK: Standing" for the running device.